The test that walks every adapter name holds the whole adapter contract check inline: a record with all operations, the widget type, refusal of a null object or node, acceptance of an empty property list, refusal to unpack from a null parent, and clean removal. Other adapter tests need the same check, so it should be reusable across the fixture, with the property nodes it builds freed afterwards.

Today the loop in EveryNameBuildsItsToolkitWidget looks up each record with getAdapter and asserts that add, remove, set_property, pack and unpack are all set. It builds a widget on win, compares elm_object_widget_type_get against the expected toolkit type, and then probes set_property and unpack with null arguments before calling remove. The property nodes come from a node(...) helper inline and are never explicitly released, so they probably leak once per name. I'll move the body into a fixture method that takes the name and type. It builds the nodes with the fixture's makeNode and frees them with deleteWidgetsInfo after the set_property checks.

The fixture header then needs Adapter.h for WidgetAdapter and getAdapter. Since ASSERT_* inside a void helper only returns from the helper, a failed lookup or null add stops that name's checks, but the loop goes on to the next name. The trailing check that efl.calendar's add refuses a null parent stays in the test itself. The test should still pin the exact type string for each name, and both null-argument refusals.